The benchmarks time parsing and checking of the 3.12 standard library only as a whole, so the cost of the symbol table and compile-time checks cannot be told apart from parsing. We want a benchmark that measures the checks alone over the same corpus, to judge symbol-table work.

The existing benchmarks such as BM_CheckStdlib cover the front end end to end, and parsing probably dominates. The symbol table's name lookup is moving from a FastHashMap keyed by SmallStr to an open-addressing index that stores positions into symbol_names. To see whether that pays off, I need a number for the checks alone. So I parse every text in the corpus once with parse_version before the timed loop, keep only the trees where ok() holds, and in the loop run compile::check on each module body with a fresh CompileError. I pass the result to DoNotOptimize so the call is not elided.

If the corpus is empty I skip with the same error text the other benchmarks use. Bytes processed still uses the corpus total even when some files fail to parse. That is slightly generous, so I also report the number of modules actually checked as a counter.